Several test files each build PPM inputs by hand, gluing a header string onto pixel bytes in slightly different ways: local helpers named `ppm`, `ppmFile`, `withPixels`, and inline `joined(bytesOf(...), ...)`. The duplication is noisy and easy to let drift. I want one shared way for the tests to build a PPM file from a header and pixels. The tests should also use the shared `RunResult` interface as it now stands, with `printed` called as an accessor.

In this test file, `withPixels` builds its own byte vector. It converts the header with `bytesOf` and then appends twelve random bytes (2×2×3, seed 4) by hand. The other test files do the same job with a local `ppm`, a local `ppmFile(const Image&)`, or nested `joined(bytesOf(header), pixels)`. I'll include the shared PPM test header and reduce `withPixels` to a single call to `ppmFile(header, randomBytes(2 * 2 * 3, 4))`. That keeps its name and its callers as they are, and the bytes it produces should come out the same. I'm not inlining it at the call sites, because the comment on it says what it is for: a non-accepted header followed by pixel-like bytes.

The round-trip test also reads `enc.printed` and `dec.printed` as fields. `RunResult` now exposes `printed()` as a member function, so those reads have to become calls, and the same goes for every other test that uses it. The expectations themselves stay the same: status 0, no output, a first container byte of 0x65, and a byte-exact restore. Since the helper has to produce exactly what the old concatenation did, these existing assertions are not enough to pin it down, because they only check that whatever input it builds round-trips.